When a script or formula run stops on a deadlock, the server has already rolled back the whole transaction. The user still gets a warning that earlier work stayed written and could not be undone, which is false. Deadlocked runs should report only the deadlock, as an ordinary rolled-back failure.

After the statements run, both `runScript` and `QFormulaEngine::run` ask `transactionState` whether the transaction is still open. When it is not, they roll back and call `reportNotUndone`. A deadlock (native code 1213) also ends the transaction on the server, so this check cannot tell it apart from a procedure that commits. The user then sees the deadlock error and a wrong "not undone" box. To tell the cases apart, the check needs the error of the statement that stopped the run. In `runScript` I take `query.lastError()` before `query.finish()`, and only when the outcome is `Failed`. `executeStatement` gets an out-parameter for its error.

Both callers repeat the same state, rollback and report logic. I am folding it into one `endedEarly` that takes the transaction and the failure and returns whether it handled the run. On 1213 it returns false, so the existing `Failed` path rolls back and the deadlock error is the only report. A default-constructed `QSqlError` keeps a successful run on the normal check. Tests should pin three things: a deadlock shows no extra box, a committing procedure still shows it, and a failed `@@in_transaction` query reports the driver error.